While a run is going, the processed-files list and the log get their lines in many small pieces. Each file usually adds one line to the list and one to the log, so a batch becomes a long alternation of tiny blocks, and the window receives one append call per block. With many files this needlessly slows the window. Each view should receive a batch's lines in as few calls as possible: the list's lines together, the log's in runs of one kind. Order must still hold, including lines relative to clears and plain log lines relative to notices.

Today BatchingSink::block puts each line into a block of its kind, and only consecutive lines of the same kind share a block. Memo, Log and Notice are all kinds. ShownBatch::showOn then walks the blocks and calls appendMemoLines or appendLogLines once per block. When memo and log lines alternate, which is the normal pattern for a file run, nearly every line becomes its own block and its own call into the sink.

The list and the log are separate views, so the order between a list line and a log line never shows on screen. What does show is order within the log, between plain lines and notices, and order relative to clears. So I take the list's lines out of the block sequence entirely. The batch gets its own memo list, filled by a dedicated BatchingSink::appendMemo that compacts the line, bumps the line count and calls added() just as append does. The Memo kind goes away. I could keep Memo blocks and merge them in showOn, but a separate list is simpler and matches how the list is actually shown.

Clears are the edge case. If the list were always shown after the blocks, a ClearMemo following some list lines in the same batch would run before they appear and leave them on screen. So block() now flushes the batch before starting a non-line block whenever the batch already holds lines, meaning a clear never follows a line within one batch. In showOn I still show any pending lines before ClearMemo or ClearLog, which keeps the method correct on its own. Log and Notice lines are gathered across blocks and sent in one call until the kind changes or a clear comes. isEmpty has to count the memo list too, or a batch holding only list lines would be dropped.

A test should check that interleaved list and log lines produce one appendMemoLines call and one appendLogLines call. It should check that alternating plain lines and notices keep their order, each run carrying the right notice flag. It should also check that list or log lines followed by a clear are shown before the clear, and that a batch with only list lines is still delivered.